The video picture queue still offers a convenience that copies a grey-only luma plane into a new picture and queues it. The decoder now writes its planes straight into pooled pictures, so this path no longer fits. Drop it, so the queue has a single way to receive pictures and its contract stays simple.

VideoAgent::pushPicture takes a luma buffer and a linesize. It refuses the buffer when height × linesize exceeds width × height. Otherwise it takes a blankPicture(), memcpys the luma into plane 0, fills both chroma planes with 128, sets m_Time from timeStamp × timeBase and queues the picture. The decoder side, now being split into a video stage, converts each frame directly into a blankPicture() buffer and calls queuePicture(). That makes pushPicture a second, colourless path whose only real user is probably the test helper. Keeping it would leave two ways to fill the queue and an extra copy. Once it goes, the cstring include is no longer needed here.

The header also has to change. Its declaration and doc comment go, and the threading comment should name blankPicture() and queuePicture() as the calls that run on the decoder thread. The test helper push() has to build its picture through blankPicture(), write the index byte into plane 0, set m_Time and queue it. Tests should still pin down ordering and timing through that path. Every other caller of pushPicture still needs a check.